In solve_position_step, the preferred-lock path copies the same block of candidate diagnostics (attempted flag, candidate status, worst position and orientation error, step norm, candidate time, total computation time) into the result twice: once when the locked candidate is accepted and once when the fallback run is returned. The two copies can drift apart silently whenever a field is added or renamed. I want both outcomes to report the candidate's diagnostics the same way from one place, with no change in behaviour.

Right now, after the acceptance checks, the accepted branch and the fallback branch each set preferred_lock_attempted and the five preferred_lock_candidate_* fields, then stamp computation_time_ms from ms_since(start). The values come from the same locals (worst_position, worst_orientation, step_norm, candidate_ms) and from candidate.status. The only real differences between the branches are preferred_lock_used versus preferred_lock_fallback_used, and that the fallback also adds in the candidate's collision_rejection_count and stall_escape_count.

I'll put the shared assignments into a local lambda that takes a PositionIKResult by reference, and keep the branch-specific flags and count merging at the call sites. One subtlety is the candidate status: in the accepted branch the lambda writes into candidate itself, so I capture candidate.status into a const local first. That way the value is fixed before any write, and both branches clearly use the candidate's status, never the fallback's. I'd rather use a lambda than a private member helper because it needs all those locals and is used only here. Timing stays correct because the lambda calls ms_since(start) when it runs, which is still right before each return.

The behaviour should not change. A test should check that both the accepted and the fallback results carry the same candidate status, errors, step norm and time. On the fallback path the status must be the candidate's, not the fallback's own. The attempted flag and the used or fallback-used flag must both be set.